The capacity benchmark always starts its throw-away PostgreSQL cluster with only max_connections=300. There is no way to try other server settings without editing the source and rebuilding. I want to pass extra settings from outside, so that runs can compare how configuration affects writer throughput.

Today main builds qz::testing::PostgresCluster with the fixed string "-c max_connections=300". The header comment already documents the environment switches QZ_CAPACITY_LOG and QZ_CAPACITY_WAITS, and the command-line arguments are taken up by seconds per run, writer counts and earlier documents. So the natural fit is another environment variable, QZ_CAPACITY_PG_SETTINGS, and not a fourth positional argument. Its value is appended verbatim after the fixed setting, with a separating space, in the same "-c name=value ..." form the cluster already takes. When the variable is unset, only a trailing space is added, which should be harmless. This probably matters more now that number drawing on PostgreSQL moves to a single statement that holds the counter row until commit, where server settings may change the results.

Putting the user's settings last probably lets them override max_connections, though whether a later -c wins depends on how the cluster passes them on, and that needs a check. The header comment needs to describe the new variable. A manual run with a setting such as "-c synchronous_commit=off" should show the cluster starting with it, and a bad value should fail in the cluster start and surface through the existing try.